The main window and the command-line lister each decide for themselves whether a folder is a network share. The window checks for two leading back-slashes or "smb://", and the lister uses its own check. They can disagree, so the same folder may get a network report in one place and a plain listing in the other. Share detection should be consistent across the program.

Today checkFolder in the UI calls a local isNetworkPath, which only tests a QString for a leading "\\\\" or "smb://". The lister has switched to isSharePath from the net share-login code. That leaves two definitions of "share" that can drift apart. I will delete isNetworkPath from this file and from its header. The ToolbarPreview case will call isSharePath instead. That function takes a std::string, so I convert the folder with QFile::encodeName(folder).toStdString(). That gives the same local 8-bit encoding the filesystem uses, and the lister probably receives its argument in that form too. QString::toStdString would force UTF-8.

The empty and web checks still run first, so http:// URLs keep their own message. I still need to look for other callers of isNetworkPath before removing it. A test should confirm that backslash and smb:// folders still lead to Next::NetworkReport, and that plain local paths lead to Next::Report.